CVoice::start is one long function that sets up the glide, the oscillators' start phases, the noise, the filters and more. updateTempoModulators is likewise long, mixing LFO settings with MSEG slot setup. That makes both hard to read and change. Split each into clearly named steps without changing behaviour.

At present, start works out the glide origin inline. It reads the last key from the display slot and drops it when glide mode is on and the note is not legato. If the origin is not positive, it falls back to the new key. Then it sets startPitch, current, glidePitch, target, blocksLeft and step. After that it fills each oscillator's unison phases and calls start with the local sr. I will move the glide block into its own step taking the key and legato flag, and the oscillator loop into one taking phaseOffset. The glide step has to keep reading the display slot before start overwrites it with the new key at the end, so the call order matters.

The oscillator step cannot see sr, so it uses the member sampleRate. That is only equivalent because start assigns sampleRate = sr before calling it. I need to keep that assignment ahead of the call.

The noise, filter reset, display update and pressure reset stay in start, after the oscillators, as before.

In updateTempoModulators, the LFO loop becomes its own step taking the block size. The MSEG slot setup becomes a second step. The per-slot update, curve MSEG or step modulator depending on msegMode, stays in updateTempoModulators.

A test should check that glide origins and oscillator phases are unchanged for three cases: the first note, a legato note and a non-legato note with glide mode on.